The dialog undo cases are hard to read and tedious to extend. Every scripted dialog answer repeats the same closing lines: press OK and report OK. Every case that wants one named, keyed shape alone in the selection builds and selects it by hand. The chart-line answers and the chart check are written out twice. Adding a case means copying a screenful of lambdas, and the part that differs gets lost. I want the table tidied so each case states only its own controls, shape and check. Every case must keep walking the same dialogs in the same order and checking the same results.

Today each entry in DialogCases carries a script lambda that calls Then on the CDialogScript once per dialog. Each step lambda does its own work on the controls, then calls ClickControl(d, IDOK) and returns IDOK. The helpers AddFlowLine, ChooseTarget and SendMail repeat that same ending. Many setup lambdas do the same three things: Make a shape with a name, key, type and rect, SelectOnly it, and return it. The chart check, minimum 10 and property 15009 starting with "Flow$", appears in both the "chart" and "push chart" entries. The cases are fine. Only the way they are written hides them.

So I want three small builders. The first is an Ok wrapper that takes the control work for one dialog and returns a Step that does the work, clicks OK and returns IDOK. The second is Answers, which takes the Steps of a change in the order the dialogs open and returns the script callable the table already expects. The third is OneShape, which returns the setup callable for a single made-and-selected shape. Its rect defaults to 40,40,200,140, the rect most entries already use. With these, ChooseTarget and SendMail become Ok around their control work. AddFlowLine becomes a constant built once and shared. The repeated "press Add, then OK" first step of the state-list editors becomes one constant. The chart predicate moves into a local lambda shared by both chart cases.

I could instead add a method on CDialogScript that appends an OK-terminated step. But that class sits in the test support, and the scripts here are plain sequences. A vector of Steps fed through Answers keeps the table declarative and leaves CDialogScript alone. One step must not go through Ok. The ClickColour answer in "multiple states" returns its own result. So Answers takes raw Steps, and that lambda goes into the list unwrapped. Answers captures its vector by value, so the constants and temporaries stay valid when the table is copied around.

There are some edge cases to watch. In "add state change" I want OneShape for the motor too, but it used a 40,40,200,160 rect. Taking the default gives it the shorter rect, and the state string is now set after the shape is selected, not before. I believe neither matters to the value-animate dialog or to the script check. Still, I should confirm that the motor's height and the selection order play no part in what the dialog reads. Every other entry I convert already used the default rect or passes its own, as "push chart" does with 40,40,400,240. The "value states" factory keeps its per-case rect and passes it through. The comment about the second child's key being made unique has to stay attached to the "multiple states" script.

Nothing outside this file has to change for this. The table's field types stay the same: a setup callable taking the view, a command id, a script callable taking the CDialogScript, a title and a predicate. The builders just produce those. I should check that including functional and vector here is already covered, and that the namespace-scope constants do not depend on anything built later.

The check is that every case in the table still passes with its predicate untouched. Each one still opens the same dialogs in the same order, fills the same controls and ends with OK where it did before. If a step drops its OK, or Answers skips or reorders a step, the script will stall or the predicate will fail. That makes the existing suite a fair test of the rewrite. "Add state change" and "push chart" deserve the closest look, because their setup or script came from shared code rather than a straight rewrite.